If an update is interrupted while a new file version is being written, the half-written copy can be left beside the real file. Recovery should remove such leftovers, so that files are replaced in one atomic step and a rollback leaves the installation exactly as it was.

Today the layout header names the journal, the backup suffix and the replace marker, and it builds backup names through BackupName. It has no name for a new version written beside its file. I want the write to go to a sibling path, be made durable, and then be renamed over the real path. The sibling has to sit in the same directory so that the rename never crosses file systems. So I'm adding a suffix constant and a TemporaryName helper built the same way as BackupName: the path plus the suffix. The journal code can then both build these names and check them.

The journal records these names so that recovery can delete them. Because of that, its parser should only accept a temporary entry whose path ends in this suffix, which keeps recovery from removing arbitrary files. A test should place leftover files under the suffix, including one in a subdirectory. It should check that the rollback removes them and leaves the old file with a single name.